Counting and listing the rows of each kind of a function should run through the same search ladder as the other row questions. Today, when the function's diagram is too complex, there is no other route to an answer. Cubes and the solver should be tried too, and a full scan should be left to the caller.

This header declares RowList and RowEnds, the first rows of one kind with their total, and the first and last row of one kind. It sits beside the minimal-form types such as MinimalForm and Verdict. These row types belong to the row search, not to tabulation results. The ladder is gaining AskFunctionRows and ScanFunctionRows, which return FunctionRows, and the row types will probably be needed there. So I move them into the new search header function_rows.h and include it here, so that code using them through this header keeps compiling.

I could keep the definitions here and have the search include this header. That would make search depend on minimise and tabulate, which is the wrong direction. Other code that names RowList or RowEnds still needs a look to make sure it reaches them through an include. A test should pin down that the fields are unchanged: rows, total defaulting to 0, and optional first and last.